A COM port can now point at a network device server, for example ser2net, instead of a local serial device. When such a port fails to open, the error text still follows the local-device logic about locks, permissions and missing device files. That sends the user the wrong way. When the device behind the port is a network address, the failure should say the server could not be reached and give the socket reason. Each common reason should carry its own English hint and Chinese advice, so the user knows what to check: the server, the host name, the cable, or another client holding the line.

Today explainOpenFailure works out a display name. That name is the port alone, or "port (device)" when the device differs. It then reads the reason text for words like "lock" and "ermission denied" and builds hints about lock files, permissions and device paths. None of that fits when the device is a "tcp://" or "rfc2217://" address from the ports/COMn text file or --port. A refused connection would drop into the generic local-device branch. I want an early branch: when isNetworkAddress(device) holds, return a failure of kind "network" before any of the lock or permission checks run.

NetworkLine::reasonFor already turns socket errors into a small fixed set of strings: "connection refused", "host not found", "the server closed the connection", "the server does not answer", and "no route to host". Anything else becomes "network error: …" or the raw system text. I will match on those exact strings with a static table of reason, hint and advice. Guessing from substrings, as the local path does, would be looser and could drift. The table's reason strings must stay the same as reasonFor's. For reasons not in the table, the fallback keeps the raw reason in both message and advice, with a general "check the device server and the network" hint. The message is always "cannot reach %1: %2". The advice strings are UTF-8 Chinese with %1 standing for the port and its address. The CLI also reuses only the hint from this function for mid-run port errors on network devices, after stripping a "lost: " prefix. So the hint for "the server closed the connection" has to make sense there too, which is why it mentions another client holding the line.

Tests should feed each known reason with a network device. They should check kind "network", the message text, the hint from the table, and that the port and address appear in the advice. An unknown reason should get the fallback. A local device whose reason contains "refused" should still take the old path.